When the far end of a serial line goes away, nothing in the driver notices. This happens when the device is unplugged or the program behind a pseudo-terminal exits. A hung-up line is treated like a silent one, so a reader with a long time-out waits it out in full. Later reads and writes keep waiting on a dead port, and the driver still reports itself open. The wanted behaviour is that a hung-up or failed line ends any waiting read at once. Every later read and write should also fail at once until the port is reopened, and the driver should read as closed. A line that is merely silent must keep all its time-outs.

Today the hang-up is known only briefly and then deliberately hidden. WaitForFirstBytes keeps a local hungUp flag, which ReadAvailable sets through an out parameter. It also sets the flag when the poll fails, or when a readable descriptor yields nothing. Once the flag is set, the function sleeps out the rest of the deadline on the wake descriptor. That way a peerless line reads like a silent one and does not spin the I/O thread. The cost is that a read with a ten-minute patience sits the full ten minutes, and the next call starts the same wait again. Nothing outside the call ever learns the line is gone.

I want to turn that per-call local into port state: an atomic m_lineLost that Open clears. A small LoseLine(error) sets the flag and records the system error when there is one. ReadAvailable stops taking the out parameter and probably calls LoseLine itself on a real error or hang-up. The two cases in WaitForFirstBytes call LoseLine(0). The sleep-out-the-deadline block goes away. Read returns 0 at once when the flag is set, and the loop in CollectUntil stops on it. ReadBusyLine reports the line as handled when it is lost, so it does not loop. IsLineLost is exposed for any thread. Write also has to refuse on a lost line, and I still need to check its poll path for hang-up so that it sets the flag too.

Making the flag sticky would be a problem if the I/O thread kept polling a dead descriptor, because that is the busy wake-up the old sleep avoided. So the serial thread's Run loop breaks out once IsLineLost is true. It then clears the transmit ring and drops ioRunning, which is how the driver should come to report itself closed. The comments on ioRunning and on the thread should say this. The class comment needs to separate "lost" from "silent".

A test should open the driver on a tool-made line and start a ReadByte with a very long time-out. It then covers both branches. In the hang-up case, close the far end; the read must finish well within a generous bound, IsOpen must be false, and WriteByte must fail. In the silent case, the read must still be pending after a short wait, and the driver must stay open and writable. Both cases end with Close, and the read returns -1.